Several of the Windows skin test files each carry their own private copy of the same small helper that makes a filled DIB section. Several also repeat the same seven-step setup that creates a TsPanel on a form, loads it the way a stored description would, shows the form and paints the panel once. The copies are identical today, but any fix to one has to be made in every file or they drift apart. I want one shared definition of each of these, used by every test that needs it, so that test behaviour stays exactly as it is now.

In the skinned panel tests, `SetUp` builds the panel by hand. It news a `TsPanel` on `Form`, calls `BeginLoading`, sets the parent, sets bounds of 0,0,60,101, calls `Loaded`, shows the form and calls `UpdateWindow` on the panel's handle. The skinned label fixture does the same with bounds of 320 by 160. Both of these files, and the background exchange tests, also define a file-local `NewDib(W, H, Fill)` inside their anonymous namespaces. Each copy calls `TDibSection::Make`, throws `std::runtime_error` when that returns nothing, fills the pixels and moves the section out. Nothing is wrong with any one copy. The problem is only that the same code sits in several places.

I will put the two helpers in the two support units that already exist, each where its dependencies fit. `NewDib` is plain GDI and DIB work, so it belongs in WinTestSupport next to `PrintClient` and `TextSize`. Its header needs a forward declaration of `TDibSection`, and it must include `gfx/Bitmap32.h` because the signature takes a `TPixel32`. The source file needs `<stdexcept>` and `<utility>` for the throw and the move. The panel helper depends on the skin controls, so it goes in SkinTestSupport. It takes `TForm&` and a `TRect` in form coordinates, and returns the raw `TsPanel*`. Ownership stays with the form, as it does now with `new TsPanel(Form)`. The header gets forward declarations of `TForm` and `TsPanel` plus `gfx/Geometry.h` for `TRect`, and the source includes `windows.h`, the form header and the panel header. I could have put the panel helper into a shared base fixture instead. But the fixtures differ in form bounds and in their other members, and a free function keeps each fixture's `SetUp` readable in one line.

Behaviour has to stay identical. The call sequence inside the helper must match the old inline order: `BeginLoading`, `SetParent`, `SetBounds`, `Loaded`, then `Show`, then `UpdateWindow`. The order matters because the panel is supposed to be created as a loaded stored description would create it. `SetBounds` takes left, top, width and height, so I pass `Bounds.Width()` and `Bounds.Height()`. The callers therefore give `{0, 0, 60, 101}` and `{0, 0, 320, 160}`, and these yield exactly the old sizes because the origin is zero. I need to be careful that `TRect`'s width is right minus left, which is probably the case, and that brace construction takes left, top, right, bottom.

Removing the local `NewDib` from the anonymous namespaces means every file that used it must now see the shared declaration. The panel and background exchange tests gain an include of `tests/win/WinTestSupport.h`. The label test probably includes it already, since it uses `TextSize`, but that still needs a check. If some other test file keeps a private `NewDib`, it would be ambiguous or would shadow the shared one. That is harmless inside an anonymous namespace, but I should look for such copies and remove them too.

While touching the panel test, I will also rewrap the over-long lines: the gradient level computation, the `Near` comparison, the `At` accessor, a few `EXPECT` streams and a `SendMessageW` call. This only reformats them and changes no logic.

No new test is needed. The existing panel, label and background exchange suites are the check: they must build and pass unchanged. In particular, the gradient rows sampled at 0 to 100 on the 60×101 panel only come out right if the helper produces the same panel geometry as before.